STEP, IGES, glTF and OBJ readers now live in separate loadable libraries that load on the first read of such a file. In a batch render, every forked worker then loads its own copy. The readers should be loaded once in the parent, before the workers start, so all workers share them.

RunRender builds the plan, gets the writer and goes on to set up BatchOptions. It does nothing about the model readers, so the first Read of a STEP, IGES, glTF or OBJ file in each worker loads that format's reader module. Each worker pays that cost and holds its own copy. ModelData_ModelReader now offers PrepareReaderFor(path), which loads the reader for that path's format ahead of time. Its documentation names exactly this case: a program that reads in forked processes calls it first. So before the batch starts, I loop over plan.jobs and call it with FrameworkName(job.input).

I ignore the bool it returns. A reader that cannot be loaded should not stop the whole render. Each model of that format fails inside its worker, where Import reports "the … reader cannot be loaded (…)" with the system's reason. Unsupported extensions and BREP/STL need no module, so calling it for them is harmless. Repeated formats should just reuse the already-loaded module, which probably needs a quick check in SharedReaderOf. A test should confirm that a batch with a missing module still renders the other inputs and reports the reason for each failed model.